Several test and benchmark programs each spawn helper processes by hand, with their own copies of fork, exec, pipe reading, polling and waiting. This online CLI test is one of them. The copies differ slightly in how they report a signal death, how long they wait and what happens to a child when an assertion fails early. The CLI online tests should launch, read from, signal and reap their children through the project's shared test process support, so that all suites follow one set of rules. What each test checks must not change.

Today this file drives processes by hand. `Child::Start` makes a pipe, forks, points the child's stdout at the write end and execs `/bin/sh -c "exec <cmd>"`, falling back to `_exit(127)`. `WaitForLines` polls the read end in 50 ms slices until `text` holds the wanted number of newlines, the deadline passes, or a read returns zero or less. `Wait` drains the pipe, closes it and calls `waitpid`. It returns the exit code, or 128 plus the signal number. The `CliOnline` fixture forks the simulator the same way. It then sleeps up to 200 times 10 ms until the `tty` link appears, and `StopSim` sends SIGTERM and reaps the child with `waitpid`.

The same logic is copied into the journal test, the serial tests and the latency benchmark. Each copy has small differences. The serial tests collect rusage and return -1 on a signal, while this file uses 128 plus the signal. The raw pid and fd members also mean that a failing `ASSERT` between fork and reap probably leaves a child running or a pipe open. I want one owner for the child's lifetime. Every suite should then get the same status convention, timeouts and cleanup.

So `Child` holds a `std::unique_ptr<kalmio::test::Process>` built from `Command::Shell("exec " + cmd)`. I keep the `exec` prefix so the shell is replaced and a signal reaches the real program. Stderr is set to `Stream::Inherit()` because the fork used to leave it attached to the test's stderr. Stdout stays captured by default. I keep `pid` and `text` so the test bodies don't change. `pid` comes from `Pid()`. `text` is refreshed from `Out()` after `WaitForOutput` with a newline-count predicate, and from `ProcessResult::out` after `Wait()`. The return value of `Wait` becomes `r.status`. I'm assuming the shared type uses the same 128-plus-signal convention. The serial tests' check of `result.status < 128` suggests it does, but I still need to confirm it in the support code.

The simulator becomes `Command::Shell(cmd)` with both stdout and stderr inherited, as the bare fork left them. The hand-written sleep loop turns into `WaitUntil` on `fs::exists(dir / "tty")` with 2000 ms, about the same budget as 200 times 10 ms. I assert on its result. `StopSim` signals SIGTERM, waits and resets the pointer, so calling it twice is still harmless. I could wrap the old code in small RAII helpers inside this file instead. But that would just add one more private copy, which is the problem I'm trying to remove.

There are edge cases to watch. Old `WaitForLines` gave up at once on EOF. Whether `WaitForOutput` returns early when the child exits, or runs out the full `ms`, needs a look; either way the result is false. If a test body fails before `StopSim` or `Wait`, I'm relying on the `Process` destructor to kill and reap. I should check that it does. On headers, `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>` go. I add `<algorithm>` for `std::count`, which was only pulled in indirectly before, and `<memory>`. `<signal.h>` stays for SIGTERM and `<unistd.h>` stays for `pid_t`. The `Clock` alias is no longer used.

The existing CLI online tests are the check. They should pass unchanged. Rows should still be read line by line within the given time, and the exit statuses should still match, including any case that expects a signal death encoded as 128 plus the signal. The simulator should also stop cleanly between tests.